Computing the run totals (largest, average and total mailbox size) happens after the mailbox sort and reads every record again in the new order. For large mailbox lists this probably costs noticeably. The totals should come from the records while they are still in input order. Results, and the error that names a size that does not convert, must stay exactly as they are today.

Today RunMailboxBranch calls SortMailboxes and then ComputeTotals. That function walks the sorted table, converts each size field with StrToInt64, keeps the largest and the total, and divides by the count when it is non-zero. A bad size throws on the first one met in sorted order, before the summary is touched. Simply moving ComputeTotals ahead of the sort would change that error: it would name the first bad size in input order. So I plan to sum the sizes before the sort using a conversion that does not throw. I will split StrToInt64 into a non-throwing TryStrToInt64 with the same parsing rules, and keep StrToInt64 as a thin wrapper that raises the error. The sums carry a complete flag. If any size fails, the sums come back incomplete and ComputeTotals runs its old loop after the sort, so the same message and the untouched summary follow.

Edge cases stay as they are. Largest still starts at 0, so a table whose sizes are all "-1" still reports 0. An empty table gives complete sums of zero, and the count guard keeps the average at 0. Default sums are incomplete, so any other caller passing them gets the old behaviour. Still, every caller of ComputeTotals needs a look for the new parameter. Tests should run each totals case both with and without prior sums on a reordered table and expect identical results. They should also pin down that with bad sizes and a reversed order, the error names '2,5' and the summary keeps its old values.